A SELECT runs one of two ways today. A query over one table with plain columns and a simple condition streams from the table through its own code, with its own sorting, TOP and EXPLAIN estimates. Every other query goes through the query engine, which has no way to decode values only when they are read. Keeping the two paths in step costs work, and their EXPLAIN output can disagree. Every SELECT should run through the engine, with lazy value decoding available inside it. A subquery that reads nothing from the outer query should run once per execution, and the memory its kept values use should count against the statement's budget.

Right now each RowSource carries an OperatorNote. The planner writes it, and EXPLAIN reads it by walking inputs(). The note also lists the subqueries the operator's expressions run, and the operator owns them through those expressions. MemoryBudget sits in this header as well. EvalContext holds only the current row, the outer context and the parameters, so an expression has no shared place to find a subquery's operators or results. The single-table fast path probably exists outside the engine because only it can decode values on demand. Consumers of the engine get whole rows from row().

I want the streamed scan to be just another plan node that a builder turns into operators. That means the plan-side data (the notes and the budget) belongs with the physical plan, which this header will include, and not on the runtime operators. inputs() then only serves warning collection. For lazy decoding I add a virtual value(slot) whose default returns row()[slot]. Existing operators keep working unchanged, and only the streamed scan and a select list above it need to override it. The validity rule is the same as row()'s.

Subqueries move out of the operators into a vector of SubqueryRun entries, indexed by the planner's number. Each entry holds the operators, an optional cache of values and a MemoryHold. EvalContext gets a pointer to that vector, and inner() has to pass it along, or a correlated subquery nested inside would lose it. Only subqueries that read no outer row may fill the cache. The cache and its hold must be dropped when the statement opens again, because new parameters can change the result.

Elsewhere, the query-result code loses its fast path. A builder and a tree owner supply the subquery vector, build the EXPLAIN lines and gather warnings. Every reader of RowSource::note has to move to the plan node. Tests should check four things. An uncorrelated subquery runs once per execution and again after reopening with different parameters. A correlated one still sees each outer row. A streamed scan decodes only the values it is asked for. EXPLAIN for the simple single-table queries still names the streamed scan and, when the compiled filter applies, says so.